The batch receive path (PipeReadBatch) and the single-message receive path (PipeRecvMessage) each carry their own copy of the errno handling for a failed receive: retry on interrupt, tolerate a few pending resets, map the rest. The two copies can drift apart, so the policy should live in one place that both paths follow.

Today PipeReadBatch loops on recvmmsg with MSG_WAITFORONE. On failure it switches on errno. EINTR loops again. ECONNRESET loops again while the incremented reset count stays at or below two, and otherwise returns HV_ERROR_BROKEN_PIPE. EAGAIN returns HV_ERROR_NO_DATA, and anything else goes through PipeErrorFromErrno. PipeRecvMessage has the same switch, with a fuller comment on why a pending ECONNRESET is consumed and queued messages remain. I'm moving that decision into one helper that returns 0 for "receive again" and an error otherwise. Both loops then just return a nonzero result. This works because 0 never collides with a real error code, and the reset counter stays local to each call and is passed by pointer.

Inlining a shared macro, or having the batch path call PipeRecvMessage, would either hide the control flow or lose batching. The helper keeps each loop's own success handling intact: received == 0 still returns NO_DATA here. Tests should pin down the behaviour on both paths. EINTR retries. Two resets are tolerated and the third yields BROKEN_PIPE. EAGAIN yields NO_DATA. Other errnos map as before.